A distribution package of the game gets its updates through the package manager, and it should never offer an update check. Today a build always assumes some update service. An empty configured host should mean there is no service, so no check is offered however long ago the last one was. Naming a host in the settings should bring the offer back.

The header says that kDefaultHost comes from GLOOB_UPDATE_HOST, and that ConfiguredHost returns the "App::UpdateHost" setting or else that default. Nothing says what an empty default means. A packaged build needs a way to say "no update service", and the simplest is to let the build define the host as empty. Adding a separate build flag would say the same thing twice. So I am writing that rule into the comments on kDefaultHost and ConfiguredHost: when both the setting and the default are empty, ConfiguredHost returns an empty string, and callers treat that as "never offer".

The App side probably needs a way to ask whether checks are offered, and IsUpdateCheckDue has to return false when the host is empty, even with an old App::LastUpdate. The existing five-day test has to write an App::UpdateHost to its config so that it keeps working in a build with no host. A new test, skipped when kDefaultHost is non-empty, should check that an old LastUpdate with no host gives no offer, and that adding UpdateHost to the settings brings the offer back without restarting, since the settings are read as they are now.